The Linux-only test checking that the helper starts its thread only with the first task is flaky. It counts every thread in the process, so a thread left over from an earlier test that has not finished exiting can change the count between checks and fail the test. The test should judge only threads that appear after it starts.

Right now `hilos()` returns how many entries are in /proc/self/task. `EmpiezaConLaPrimeraTarea` saves that number, builds an `Ayudante`, checks the number is unchanged, then hands over one task, waits, and checks for exactly one more. A thread from an earlier test can still be listed at the first reading and then vanish before a later one. The net count then stays the same, or goes down, even though the helper did start its thread. The failure comes from unrelated teardown timing, not from `Ayudante`.

My fix is to have `hilos()` return the set of thread ids, which are the entry names under /proc/self/task. A small `nuevos(antes)` then counts the ids that are present now but were not in the baseline. A thread that disappears just drops out of the set and adds nothing. The test still asks for zero new threads before the first task and exactly one after `espera()`. One remaining gap is a thread from elsewhere being born during the test, which this does not address. The header changes are `<set>` and `<string>` in, and `<iterator>` out, since `std::distance` goes away.